The function definitions in the field-check code, and in its fuzz harness and tests, put the opening brace on the same line as the signature. The rest of the project is probably formatted with the brace on its own line for function bodies, so these files stand out and will keep producing formatter churn. Bring them into line with that style without changing any behaviour.

Every free function and member function definition here opens its body on the signature line. That covers storesNothing, newIPOctets, newIDParts, run and the three LostFocus handlers in the FieldChecks namespace. The fuzz harness's helpers and the TestFieldChecks members do the same. The wanted style breaks before the brace for function definitions only. The change is purely whitespace: the brace moves to the next line and nothing else about each function changes. The comments, the g_givingFocusBack guard, the switch over checkAddress, and the subspan(1) that skips the fixed first ID byte all stay as they are.

I limit the brace move to function definitions. Control-flow blocks, namespace braces, the designated-initializer FieldCheck constants and the lambda in the tests keep their current layout, because the style probably only breaks for functions. Making it wider would bloat the change and make it harder to review. The test data table sits inside a clang-format off region, and I leave it exactly as it is. Because nothing behavioural moves, no new test is needed. The existing field-check tests and the fuzz target just need to build and pass unchanged. The formatter configuration probably also needs a look, so that it breaks before function braces and this layout stays in place.